The popup menu and menu item classes expose Qt directly. Their header forward-declares QMenu and QAction. It stores raw pointers to them, and it offers public accessors, Menu() and Action(), that hand those Qt objects to anyone who asks. This ties every user of the menu header to the toolkit. It also works against the ongoing effort to move controls like buttons, check boxes, panels and labels behind toolkit-neutral peers. Menus should follow the same pattern. Their public interface should mention no Qt types, and ownership of the underlying toolkit objects should be automatic rather than managed by hand.

Today TPopupMenu's constructor allocates a QMenu with new, and its destructor deletes it. TMenuItem does the same with a QAction, connecting triggered to a guarded Click(). The header names both Qt classes in forward declarations, in the raw pointer members menu_ and action_, and in the public Menu() and Action() getters. So the toolkit leaks into the public surface, and lifetime is handled by explicit new and delete pairs. The other controls are being moved onto peer objects (TWidgetPeer with WidgetAs and PeerAs), and menus are the odd ones out.

Menus are not widgets placed in a form, so the widget peer does not fit. Instead I give each class its own small peer type, defined only in the implementation file: a TPopupMenuPeer holding a QMenu by value and a TMenuItemPeer holding a QAction by value. The header only forward-declares them and holds them in std::unique_ptr, which means it needs <memory>. Holding the Qt objects by value means the peer's destruction frees them, so both explicit deletes go away. Because the peers are complete in this file, the unique_ptr destructors are instantiated where the class destructors are defined, which keeps the incomplete-type rule satisfied. Add passes the address of the item's embedded action to addAction, using the existing friendship.

The order of destruction needs care. When an item dies, its QAction is destroyed, and Qt removes a destroyed action from any menu holding it. So the menu never holds a dangling pointer, just as it never did with the old delete. When the menu dies first, the destructor still clears each item's menu_ back-pointer before the peer goes. The lambda connects with the action as context object, so it disconnects when the action dies. Dropping Menu() and Action() is a public API break, so any callers elsewhere probably need a look and a rewrite.

Tests should check a few things. Adding an item, setting caption and enabled, and calling Click still fire OnClick only when enabled. Destroying an item before its menu, and a menu before its items, must both run cleanly. Popup without a display must not execute the menu.